When a user clicks two buttons in quick succession and each one opens a new window, the second window is sometimes lost. This happens when the page is still busy handling the first click by the time the second click is made. Each click should grant exactly one new window, no matter how the timing falls. A handler that calls window.open several times should still get only one.

Today the view keeps one flag, activation_unused_. It is set on every button press and cleared when on_create grants a window. GTK delivers presses to this process well before WebKit asks for the windows they cause, because the page runs in its own process. So two quick clicks both set the same flag before the first request arrives. The first request then consumes the flag and the second is refused, which means one activation is lost. I'll replace the flag with a queue of press times, activations_. Each press appends one entry and each window request takes the oldest entry that is still live.

A plain counter would be simpler, but it would let a handler that loops window.open cash in old clicks that opened nothing. To prevent that, entries lapse after a lifetime. Ten seconds is long enough for a loaded page process and short enough to stop that reuse. The queue also needs a cap of 16, since a held key repeats. A double click arrives as two presses plus a GDK_2BUTTON_PRESS for the pair, so only GDK_BUTTON_PRESS should count. The key-press path presumably still sets the old flag and needs the same change. The header needs <deque> and <chrono>.

The test clicks a slow button that busy-waits 1.5s and then opens /one, then clicks a button that opens /two and /three. It should see exactly /one and /two reported, in that order.